The parameters dialog still names the attractor dialog values, the slider ranges and the helper functions through the old `vantrel` namespace. That shared logic now lives under a clearer name that says what it is about. The dialog's declarations should follow that name so the header keeps matching the code that implements it.

Today the `Tvtl_params1` header declares `dialogValues`, `showValues`, `showTexts` and `addBar` in terms of `vantrel::AttractorDialogValues` and `vantrel::TrackRange`. The dialog-independent logic is probably being moved into an `attractor` namespace across the project. Once that happens, the old qualifier no longer resolves. The header's declarations would also stop matching the implementation, which now uses `attractor::` for the variation-field table, `Parameters1Update`, `ApplyParameters` and the step and range constants. I considered a namespace alias or a using-declaration that keeps `vantrel` alive. I'd rather rename outright, because an alias hides which name is the real one and invites mixed usage.

This is a pure requalification, so behaviour stays the same. The type names and signatures are unchanged apart from the namespace. The remaining step is to grep for any leftover `vantrel::` uses, such as the engine return types, and to check the include that brings in the new namespace. The test is simply that everything compiles and links. The existing dialog round-trip of show and read values should still pass.